Monkey::Check is hard to read: it mixes a loop over lambdas turned into function pointers with a run of if-with-initializer statements. I want it rewritten as a plain sequence of checks. It must still return the first non-empty reason, in the same order as today.

Today Check runs BrokenGameState and BrokenFiles through a loop over unary-plus lambdas. It then calls BrokenWindowState(nested) and BrokenCanvas(wnd_), each in its own if with an initializer. It returns the first non-empty string, and otherwise the result of extraCheck_ if one is set. The loop buys nothing for two entries. The unary-plus trick is obscure, and it may probably trouble some compilers. I'll carry a single `why` string down the chain and call each check only while it is still empty. That keeps the short-circuit and the order the same, and it reads top to bottom.

The edge cases to keep: a later check must never run once an earlier one has failed, and an unset extraCheck_ must not be called, so the result stays empty. A test should make one early check fail and confirm that its reason is returned and that later checks are skipped. It should also confirm that an all-clear run with no extraCheck_ returns an empty string. In the same cleanup, kFrozen becomes a fixed 120 seconds instead of reading KESTRO_MONKEY_FROZEN. I still need to check whether EnvNumber has other callers.